The hex deck writer can't produce a penalty run. On the master control card the IPENAL flag is always 0, and the element group's penalty field is always written as 0.0. So a caller can't ask the solver for pressure recovery or, with PARLDL(16), wall growth at the end of a step. I want the deck description to carry a penalty factor. A positive value should switch penalty on and land in the element card, and the default should keep today's output unchanged.

Right now write_hex_deck builds the master control card with a fixed sequence of ifmt fields. Only NP, NSTAC and the SPECH-dependent INDFL vary. The field after INDFL is IPENAL, and it is a hard-coded 0. Further down, the element group card for the 3D group writes fmt("%10.3E", 0.0) as its penalty factor. The solver therefore never sees a penalty setting from this writer. Per the intended semantics, a factor above 1 is what triggers pressure recovery and, with PARLDL(16), wall growth.

The HexDeck struct will get a PENALT member defaulting to 0.0, following the pattern SPECH already uses. The writer then derives two things from it: IPENAL becomes 1 when PENALT > 0.0, else 0, and the raw value goes into the element card slot. I tie the flag to the same field rather than exposing IPENAL separately. A separate flag could disagree with the factor and produce a deck that turns penalty on with a zero factor, or the other way round. Because PENALT defaults to 0.0, existing decks come out the same, field for field. The remaining IALE/IBOUND/IVTK zeros stay as they are. I only rewrap the stream expression.

One edge case: any value between 0 and 1 still sets IPENAL to 1, while the comment says the recovery happens above 1. I'll leave the interpretation of small factors to the solver. A test should check two things: with the default, the control card and element card match the previous text exactly; with PENALT set, say, to 1e6, the IPENAL column reads 1 and the element card shows the value in %10.3E format.